When I click Export in the meat aggregation export window and the folder field points to a folder that does not exist, to something that is a file, or to a folder I cannot write to, nothing catches it before the run. I am asked to confirm, the run starts, and it fails only when it tries to open the files. I want the folder checked before the confirmation question. A missing folder should be offered for creation. A file or an unwritable folder should be refused with a clear message, and the cursor should return to the folder field.

Right now `ExportEngine::run` calls only `inputAccepted`, which checks things like whether any group is ticked, and then goes straight to `Dialogs::confirm(confirmarGeracao())`. The folder in `input.pasta` is never looked at until the writer opens files, so a bad path becomes a mid-run failure rather than a refusal of the input. I want a `folderAccepted` step that runs after `inputAccepted` and before the question. It sets `Ending::InputRefused` and focus `ExportControl::Pasta`, so the window's existing `focus()` handling puts the cursor back in the folder field. It then switches on a `targetFolder()` classification: Ready passes, NotAFolder and NotWritable each warn with a new message, and Missing asks whether to create the folder.

For creation, `FolderDialog` already has its own question text and a `std::filesystem::create_directories` call. I don't want a second copy of that, so I'm pulling both into `session/FolderCreation` (`question`, and `create` throwing `FileError`), and `FolderDialog` uses them too. That makes the wording identical in both places. One edge case: creating a folder does not guarantee it is writable, because a parent folder may deny rights. So after creating it I classify it again and warn with `pastaSemGravacao` if it still isn't Ready. If the user declines creation, the run stops and nothing else is asked.

I'm making the check opt-in through `setFolderCheck`, defaulting to false. That keeps other engine users, and tests that don't care about folders, working as before, and the window turns it on. While in this area, the folder chooser should stop clearing the field. It should open at the typed folder, or at the nearest existing folder above it, or at home. Tests should pin down three cases: a missing folder created versus declined with no confirmation asked, a file refused, and the chooser's start folder.